When the client answers a command immediately after acknowledging it, the response can sit in the socket for a long time. The kernel holds the small second write back until the broker's delayed TCP acknowledgement arrives, because Nagle's algorithm is on. That adds avoidable latency to every such round trip. The connection to the broker should send small writes at once. A test against the real TLS broker should confirm this.

Today the connection to the broker is opened by the underlying MQTT async library, and nothing on our side changes its socket options. Nagle's algorithm therefore stays on. When we write a small acknowledgement and right after it a small response, the second segment waits for the broker's ACK. The broker delays that ACK, so the two stall each other. The library gives us no hook to set socket options, so the fix has to work from outside the library. The plan is a helper declared next to mark_closing and wait_notifications_idle. It finds the process's TCP sockets whose peer matches the port in server_uri ("ssl://<address>:<port>") and turns on TCP_NODELAY for them. edge_mqtt_connected_callback calls it once the connection is up, after the open-scope check and before the user's connected handler runs. By then the socket exists, and the handler's first writes already go out without delay. The helper returns how many sockets it changed; the callback probably ignores that count.

The test should look at the kernel state, not at timing. After connect_and_wait, it walks the low file descriptors with getpeername. It keeps the IPv4 ones whose peer port is broker_->port() and reads TCP_NODELAY on each. It should find exactly one such connection and require the option to be nonzero. The count check matters: zero would mean the scan itself is wrong, and more than one would mean a leaked or duplicate connection.